The stream adaptors in lzring behave badly at two edges. On the reading side, a source that fails or a compressed stream that ends early throws from underflow(). That exception escapes std::istreambuf_iterator loops. It also leaves read() unable to report through gcount() how many bytes it had already copied. On the writing side, a write after finish() can land in the put area without failing, and it is counted in bytes_in(). Reading should instead end like end-of-stream, keep every byte decoded before the failure, and give callers a way to ask whether the end was really a failure. Writes after finish() should always fail.

Today istreambuf::underflow throws std::ios_base::failure when source_failed_ is set or when the decoder ended early. A std::istream catches that and sets badbit, which the header comment promises. But an istreambuf_iterator calls underflow directly, so the exception reaches the caller. For read(), the bytes already copied into the caller's buffer are lost to gcount(). I'll make underflow return eof() in all those cases, once the buffered output has been drained, so reading behaves as a std::filebuf does on a read error. A new failed() reports source_failed_ || decoder_.ended_early(), and the header usage example should check expander.failed() instead of in.bad(). I could keep throwing and try to work around the iterator case, but every reader path would need its own rescue, and a flag is simpler.

On the writing side, finish() sets done_ but leaves the put area in place. So a short write after finish() goes into area_ without failing, and it is counted in bytes_in(), while Drain only notices done_ later. I'll clear the put area in finish() with setp(nullptr, nullptr), so every later write reaches overflow/xsputn and then Drain. Drain returns false early when done_ is set and records late_write_. A later finish() then returns false. sync() after finish() should not fail merely because done_ is set, or a plain std::flush would set badbit; it fails only if a late write happened. The <ios> include in the source is no longer needed.

The tests should cover writes after finish() of several shapes: a single put, a formatted string, one larger than the 4096-byte area, and a write followed by a flush. Each should give badbit, leave bytes_in() unchanged, make finish() false, and leave the compressed output intact, while a flush alone keeps the stream good. For reading, get, read, iterator and getline over a cut source and a missing file should return a prefix of the data, throw nothing, and report failed().